When the database server goes away, the app reports the lost connection the same way for every kind of statement. The message implies the user's input may have been lost even when the failed statement was only a read, or a worker's connection check ahead of a search or report. Reads and checks outside a transaction should say the loss cost no input. Writes, and reads inside a transaction, should keep the current message. Otherwise users re-enter work they never lost.

Today Connection::check calls beforeStatement(false) and then pings, reopening if the ping fails and m_lost is set. Connection::run calls beforeStatement(!repeatable) and retries once through reopenForRetry before calling fail. Any DatabaseError thrown along these paths reaches the user unchanged, so the first failure after a stop reads as DB_CONNECTION_LOST_ERR. The next one is DB_SERVER_AWAY_ERR. Nothing on the error records whether the statement was a read.

I plan to catch DatabaseError by reference in check and run, mark it as a read, and rethrow it. This keeps the error's own detection and retry logic as it is. In check the flag is always true, because workers only read. In run it is repeatable && m_depth == 0: a repeatable statement inside a transaction is part of a write, so it keeps the plain message. The error type needs a setter, and the headline needs to pick DB_CONNECTION_LOST_READ_ERR when the flag is set. That mapping probably lives elsewhere and still needs checking. The second attempt should still say DB_SERVER_AWAY_ERR.

Tests should pin down three things. openProduct after a stop or crash gives the read message first and the away message second. A bare check() now reports the read message. Once the server restarts, check() is quiet again.